The HSC player tool opens and closes its trace file itself and then hands a raw file handle to the machine's tracing. Other programs, such as the native intro and the test helpers, need the same trace file behaviour, so each would repeat this handling. Writing a trace file should be one shared facility. The player's --trace output and its error messages should stay the same.

Today the player's main opens the trace file with fopen on options.tracePath. It then passes the FILE* to TraceToFile, and afterwards it unhooks the handle with TraceToFile(nullptr) and checks fclose. The `rendering` decision uses whether that handle exists. The trace format and its file handling are moving into a shared header under native/files, and the VPC machine headers are moving from machine/host to machine/vpc. The window header moves to native/window and the WAV writer to native/files/wav_file.h. So this tool has to follow the new include paths and use the shared open/close pair.

I'll keep a plain `tracing` bool, computed from whether tracePath is non-empty. If it is set and TraceFileOpen fails, the tool fails with the same "cannot write the file" message. `rendering` becomes tracing || Recording. At the end I call TraceFileClose unconditionally. Its header says only that it stops the trace, closes the file and returns false if the file could not be completed. It doesn't say what happens when no file was ever opened, so I still need to check that it returns true in that case. Otherwise a run without --trace would fail with a spurious "cannot complete the file". A test should pin that down. It should also pin that the traced output still matches FormatTraceEvent lines read back by ReadTraceFile.